The screenshot tool that draws the operator window for the README can only show two states: the window as first opened, and part way through a run. The README has no picture of the window after a completed export, with its final status line and the "Abrir pasta" button. The window now shows Portuguese dates and texts whatever the machine's locale, so the tool should produce them in Portuguese as well. It should accept a third mode for the completed state, reach that state without a real database, and still run under xvfb-run.

Today main accepts OUT.png plus an optional "processing" argument. Anything else gives the usage message and exit code 2. The tool fills the company fields with sample data and, in processing mode, steps the progress bar and sets a status text before showing the window and grabbing it on a timer. It never runs an export. That makes sense, because there is no real database behind it, so it cannot show the end of a run.

The run the window starts comes from the create_run hook on TmainOptions, and ExportRunner::execute now returns a RunOutcome. I can plug in a small local runner whose execute only calls observer.setStatus with a final "Exportados 370 de 370 registos" message and returns RunOutcome::Completed. Its requestAbort does nothing. Calling window.btExportClick() in completed mode then drives the window's real end-of-run path, so the screenshot shows whatever the window itself does after a completed export, including the "Abrir pasta" button. I won't fake that state with setters the way processing mode does. For the factory I need the memory header and std::make_unique.

Argument parsing gets a little more general. I read argv[2] into a QString mode only when argc is 3, and derive the processing and completed flags from it. The usage text lists both modes. Any unknown third argument, or more arguments, still gives exit code 2. The default mode never presses export, so create_run does not matter there. Processing mode also never clicks, so hooking the runner in every mode is harmless.

For the language, I need to call varnel::InstallPortuguese(application) from portuguese_texts.h early, before the window is built, so that the Qt-provided texts and the calendar come out Portuguese like the real application. Whether btExportClick passes its validation checks with the sample data I fill in still needs a look. If a check fails, an error box would appear instead of the completed state. For the same reason I still need to check that the sample output path and dates I set are valid. There is no test to add here; the check is that running with "completed" under xvfb-run writes a PNG showing the final status and the button.